The concurrency checker only runs its timed invariant check, in which a few writers add quotes over a number of seconds. It cannot tell how the program behaves when many AddQuote requests arrive over D-Bus all at the same moment. I want a way to run the checker in a measuring mode, selected as `--burst N`, that fires N AddQuote calls at once. It should report how long it takes until every call has been answered, how many were refused, when the program responds to a plain call again, and how many quotes end up in the file.

Right now main parses `--seconds` and `--program` in pairs, starts the program, waits for the quotes file, reads the initial quotes, and then goes into the Ledger-based check that runs for `seconds`. That check looks at the invariant (writers only add) under sustained, interleaved load. It says nothing about latency when a large batch lands at once. That is the question I want answered: does the program queue, stall or refuse when flooded, and how long does it take to recover?

I'll add a `burst` integer to the same argument loop, defaulting to 0 so nothing changes when the flag is absent. When it is positive, the code branches off right after the initial quotes are read, so the program is already up and the file exists. Only the Ledger path is skipped. I'll open a separate connection named "burst", queue all N calls with `asyncCall` before waiting on any of them, and give each a generous 120000 ms timeout so slow answers are not counted as failures too early. Sending the calls serially with blocking calls would only measure one round trip at a time, which defeats the purpose.

After every pending call has finished, I record the elapsed time and count the `isError` results. Then I send an `org.freedesktop.DBus.Peer` Ping to the program's object and take the elapsed time again. A ping exercises the program's own event loop without changing any data. Then I decode the file and print the figures. If decoding fails, the quote count is printed as -1 rather than aborting. Each added quote gets a distinct text, "burst n", so duplicates cannot merge and the count can be compared against the initial count plus N.

The exit status follows the existing convention: 0 when nothing was refused, 1 otherwise. The child process is terminated and waited for before returning, as the normal path presumably does. I'll also document the flag in the usage comment at the top. Since the argument loop steps in pairs, a trailing `--burst` without a value is silently ignored, the same as the other flags. To test it, I'll run with a small N and check that all calls succeed and the file grows by N.